The rigctld connection can only send set commands and report a status. The sweep now needs to ask the radio a question, namely its split state, and read the reply. It also needs to stop a sweep with one well-formed message whatever fails. Today a query's answer is lost, and the open-failure text ends in its own "press Run again" sentence, which doubles up once the sweep adds its own closing advice.

Right now `execute` treats every command as a set command. It parses what rigctld sends back with `parseRigctldAnswer`, returns the RPRT status, and drops the text it received. A "get_split_vfo" query answers with "Key: value" lines before the RPRT, so the caller needs that text. I'll add an optional `std::string* answer` that defaults to null. Existing set-command callers then stay unchanged. Only a Complete parse moves the received buffer out. On a timeout, a malformed answer or a broken connection, the answer stays untouched and the status together with `failure()` explains what went wrong. The local `answer` variable inside `execute` has to be renamed so it doesn't clash with the new parameter.

`open` builds its `whyNot` message and today ends it with ". Start rigctld ... then press Run again." The sweep now wraps failures in its own "The sweep stopped. X. Check … press Run again." So `whyNot` should end with no full stop, and the header comment should say that. A test should check that a complete query fills the answer, that a failed exchange leaves it alone, and that the open message has no trailing full stop.